This test file pulls in gmock only for HasSubstr and Not, to check that trace lines never contain credentials. It should depend on gtest alone, keep the same checks, and still show the offending line when one fails.

The trace-masking test walks every captured line. For each line it asserts, through EXPECT_THAT with Not(HasSubstr(...)), that neither the encoded credential string nor the plain "s3cret" appears. Those two matchers are the file's only use of gmock, so the gmock include and the using declarations exist just for them. Probably the unit tests that share this setup are meant to build against gtest without gmock. The CLI tests that still use HasSubstr keep it and need a separate look.

I replace each negative matcher with EXPECT_EQ(line.find(...), std::string::npos). That is the plain gtest way to say "not a substring", and it does not pull the dependency back in. The matcher printed the subject on failure and a bare comparison does not, so I stream << line into each check. That way a leak still names the line it came from. The masked and answered flags and their exact line comparisons stay as they are. After this, the test should still fail whenever either credential form shows up in any trace line.